The HTTP server accepts every connection it is offered, so a flood of clients costs descriptors and memory without any bound. A handler that does its own routing also loses quick I/O-thread dispatch, because every request to it counts as blocking. Operators want to cap concurrent connections and let such handlers mark requests as quick.

Today Dispatch decides a request's Work only through core.router. When the handler is not a Router's, every request is kBlocking. A service that wraps its routes in its own layers, such as CORS or address filters, falls into that branch. Even a health probe then takes a blocking-pool slot, and with maxBlockingHandlers at 0 it is refused. I'll add an optional workOf callback to ServerOptions. It is consulted only when there is no router, so a Router's own declarations still win. It runs on the I/O thread for every request, so the comment must say it has to be quick and safe to call from many threads.

Accepting has no bound either. I'll add maxConnections, where 0 means unbounded. Once a session is registered, the accept loop checks sessions.size() under mu. At the bound it sets acceptPaused and stops, so further clients wait in the kernel's listen queue. SessionBase's destructor clears the flag and posts resumeAccept, unless accepting has closed. Counting after Register means this connection counts toward the bound. Tests should check that clients past the bound connect but get no answer until a place frees, and that they are then served one by one. A second test should show that workOf's quick routes are served while others get 503 when maxBlockingHandlers is 0.